The main-window test file has grown past what it is worth. Alongside the tests that guard the program's real hazards (holding F1, and quitting while playing and recording), it carries tests that read screen pixels, replay a menu's check marks, exercise small helpers, record shell calls, and drive a whole failed start-up with hand-written cleanup. They are slow to read and brittle to keep, and they cover little that matters. I want this file cut back to the tests that earn their place, in step with the same trimming across the other test files.

Right now the file opens with two helpers, BitmapPixel and WindowPixel. Only SizeFollowsTheFrameMetricsAndTheClientShowsTheFrontPanel uses them. That test checks the outer window size against GetFrameMetrics, then forces a redraw and compares four client pixels with SharedBitmap(500). After it come a WM_INITMENU test of the latency submenu's check marks, a CloseAllWindows test that builds an owned popup, a child and an unowned popup, an Info/About test that swaps in RecordShellExecute through FakeShell, and MainWindowStartup.WithoutADeviceShowsInitErrorThenFailedToCreate. The F1 test and the quit-while-playing-and-recording test sit between and around them.

Several of these are costly for what they give. The pixel test depends on a live device context and on the painted window matching the bitmap exactly, so it is at the mercy of the display. The startup test swaps the winmm table to report no devices, runs RunProgram, then takes back what the failed start-up left behind: ToolkitExit, WaveDeviceListRelease, and unregistering the main and meter window classes. It then asserts ToolkitInitCount returns to zero. That cleanup is a second copy of knowledge about start-up order and will drift whenever start-up changes. The Info/About test relies on file-scope globals (g_opened, g_openedIn, g_opens) that persist between runs. The menu and CloseAllWindows tests cover simple behaviour that is unlikely to break quietly.

I could make each test sturdier, for example by comparing pixels with a tolerance, or moving the startup cleanup into a fixture. That keeps the burden and only moves it elsewhere. The rest of this pass does the same kind of pruning: fewer knob cases in the control-panel test, fewer path cases for the program-directory test, and one status-line case that still reaches past 99 hours. So here I delete outright. I keep the F1 test, the full quit-while-playing-and-recording shutdown test with its checks that the engine, the file handle and GWLP_USERDATA are cleared, and the closing test of the program running where no sound server is present.

With the tests gone, their helpers go too: BitmapPixel, WindowPixel, RecordShellExecute with its globals, and NoDevices. Nothing else in the file should reference them. I still need to check which includes and using-declarations are left unused. FakeShell stays declared, and the surviving tests probably still use it, but I should confirm that. The same goes for declarations like SettingsTestRoot, WinmmTable, ToolkitInitCount, UnregisterMeterWindowClass and kMainWindowClass, which may now have no caller in this file. If a test-only hook such as ToolkitInitCount loses its last user anywhere in the project, it is a candidate for removal, but that needs a project-wide search first.

One subtlety is test order and shared state. The CloseAllWindows test ended by calling Quit() to consume the WM_DESTROY it had posted. The startup test called WinmmSetTable(nullptr) and cleaned up globally. With both gone, none of the remaining tests inherit anything from them. Still, the fixture's setup and teardown should leave each remaining test self-contained, so I will run the file in isolation and in a shuffled order.

No new test is needed. What needs pinning down is that the remaining suite still builds without the deleted helpers and passes as before. In particular, the F1-hold check, the quit-while-playing-and-recording shutdown, and the end-to-end program run must keep their current assertions unchanged, since they are what this file now exists to guard.